Commands the installer runs through the shell, such as the unpacker and permission changes, can outlive it. If the installer is killed, crashes or loses its display, they keep running. They also inherit its open files, including its hold on the destination folder. Once a stop has been seen, every later command is treated as a clean-up and runs to its end, even real work that should not start at all. Callers also cannot choose the folder a command runs in. Stopped or dead installs should leave nothing running, and clean-up should still finish.

Today RunShellCommand starts /bin/sh -c with posix_spawn. The command gets a process group of its own, a set of signals reset to default, an empty mask and /dev/null as standard input. It notes whether a stop had already come before the spawn (stoppedBefore). It kills the group with SIGTERM only when RepaintWhileBlocked reports a stop and no stop came earlier. So "started after a stop" stands in for "is a clean-up". That is wrong in both directions: work asked for after a stop starts and then runs unstoppable. Nothing ties the child to the installer's life, and every descriptor the installer holds without close-on-exec passes through the shell to the command.

posix_spawn cannot express what I need. It has no parent-death signal, no portable way to change into an already open folder, and no way to close every inherited descriptor. So I fork. The child does only async-signal-safe work: setpgid(0, 0), prctl(PR_SET_PDEATHSIG, SIGTERM), an empty signal mask, SIGPIPE back to default, /dev/null dup'd onto standard input, an optional fchdir, close_range from 3 upward, then execve. prctl leaves a race: the parent can die before it takes effect. So I capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, so calls should come from a thread that lives as long as the installer; that still needs a look. Caught handlers fall back to default across exec, but ignored dispositions survive it. That is why SIGPIPE is reset explicitly while SIGTTOU deliberately stays ignored.

I prefix the line with "exec " so the shell replaces itself with the command. The pid I wait on, signal and report is then the command itself, and its status comes straight back. The cost is that a line must be one simple command with its redirections. Any caller chaining with ";" or "&&" would silently lose everything after the first command, so I have to check every call site. The header comment has to say this, and also that only standard input, output and error are inherited.

The kind of command becomes explicit instead of inferred. Work is refused outright after a stop, returning SIGTERM as the status so that WIFSIGNALED reads it as killed by that signal. During the wait, a stop from either RepaintWhileBlocked or TApplication::StopSignal ends Work's group. CleanUp is never killed. Both new parameters default, to Work and -1, so existing callers compile, but each clean-up caller has to pass CleanUp. The unpacking code around the tool copy and its chmod calls needs revisiting.

For a lost display the program must end without its event loop. So I keep the running pid in g_running, set after the fork and cleared after the wait. EndRunningCommand sends SIGTERM to that group and polls waitpid with WNOHANG up to 100 times, 10 ms apart. It is meant to be called from that exit path.

Tests should pin these down. Work asked for after a stop returns SIGTERM without running. A clean-up started after a stop, and one running when a stop arrives, both finish. SIGKILLing the installer sends the command SIGTERM. The command sees no descriptor above 2 and reads /dev/null. A working folder is honoured, and a bad one yields 127. The returned status is the command's own wait status. EndRunningCommand ends a running group and returns within about a second.